Picture loading still reaches the filesystem directly. The BMP path opens the file on its own, and temporary extracted files are deleted through std::filesystem. That bypasses the engine's platform layer, so ports and tests that supply their own file access cannot serve or clean up these files. All picture file I/O should go through the platform, and the BMP size limits should still hold.

Right now load_picture_file hands a path to load_bmp, which does its own file reading. When the picture came from a temporary extraction, it deletes the file with std::filesystem::remove and throws away the error code. Both of these skip e.platform, which the rest of the function already uses for logging. So a platform backend that virtualizes storage never sees these accesses. My fix is to read the bytes through e.platform: ask for file_size, cap it at kMaxBmpFileBytes, allocate a buffer, fill it with read_file_into, shrink it to the count actually read, and decode from memory with read_bmp. For cleanup I call e.platform.remove_file. Since nothing else here uses <filesystem>, that include can go. The sjis header has moved to base/, so that include changes too.

Edge cases. If the size is unknown, value_or(0) gives an empty buffer. If the read fails, got is empty and I skip decoding entirely, so the picture stays empty and the result is Unreadable. A short read shrinks the buffer. The cap means an oversized file is truncated rather than read whole. read_bmp has to reject a truncated file on its own. It probably already does, but that needs a look.

Elsewhere, the platform interface needs file_size, read_file_into and remove_file. read_bmp must accept a byte span. kMaxBmpFileBytes needs a definition. Tests should use a fake platform and check three things: a BMP that only exists in the fake platform loads, a failed read yields Unreadable, and a temporary file is removed through the platform.